When a form is shown, it appears late. The window manager takes time to frame the window and tell it to paint, and then the first paint also has to measure text and load fonts, which adds more delay. Forms should appear as soon as possible, with that work already done before the first paint.

Today TForm::Show realizes the controls, applies the window mode, then calls show, raise and activateWindow on the window and returns. The request to map the window may sit in the client's buffer, so the window manager starts framing it later. All text measuring and font loading waits for the first paint, after the window manager's round trip. I want FormWindow to show, raise and activate the window and then flush the xcb connection right away when there is an X11 native interface. The program can then work while the window manager frames the window. In that gap, Show calls settleSizes and then a new loadFonts. loadFonts asks each visible control's widget font for its ascent through QFontMetrics, which makes the font load. I chose this over DrawControlsOnce, which grabs each visible control's widget and so does a full render, because loading the font is enough.

A window that fills the screen only gets its final size once it is on screen, so its font sizes change later. Measuring it early would waste the work. I move the fillsScreen test from place() into a public FillsScreen() so that Show and place use the same rule. On a non-X11 platform the flush is skipped. A test should check that a window that does not fill the screen has its sizes settled before Show returns, and that one that does fill the screen does not.